When a copied file replaces a file already at the destination, the result takes the source's permissions instead of keeping the replaced file's mode, unlike written pages and unlike cp. A replaced file should keep its existing owner and mode. Only brand-new copies should inherit the source's permissions.

In `PageWriter::write`, the code works out `given` on the path shared by pages and copies. That is the old file's mode when `working.old().st_ino` is nonzero, and otherwise `0666 & ~umask_`. For a copy, whenever the source's `st_mode & 0777` differs from `given`, it calls `fchmod` with the source's bits. So when the copy overwrites an existing target, the old mode is treated only as a baseline to compare against and is then overwritten. A 0600 file replaced by a copy of a 0755 script becomes 0755. Pages keep the replaced file's mode, so copies behave inconsistently.

I'll apply the source's mode only when the target is fresh, meaning `st_ino == 0`. I'll still skip `fchmod` when the source already matches the umask default. For replacements, I'm relying on the working file already carrying the old owner and mode over, as it does for pages. That path still needs a check. Tests should pin down three cases. A copy over a 0600 file stays 0600. A fresh copy of a 0755 source is 0755. A fresh copy of a default-mode source is left untouched.